When the disk or quota fills up during a download, the result is often reported as a plain write failure instead of a full disk. Only the body append and the ranged-transfer write path notice ENOSPC or EDQUOT. Saving the control file and emptying the part file always say write_failed. The append's reason text is also worded differently from the others. Every failing file step (a write, a save, a truncate) should classify a full disk or quota the same way and word its reason the same way, so callers can tell users to free space rather than retry blindly.

Right now each file-step failure builds its own FetchError by hand. failure_of_ranges checks the write error against ENOSPC and EDQUOT and picks disk_full or write_failed. The append in the exchange does the same, but it formats its reason with std::strerror. Everything else hardcodes FetchFailure::write_failed: the control-file begin in run(), the control-file begin in fetch_rest_in_ranges, the part truncation in start_over, and the control note, truncate and begin in the exchange. Each concatenates a prefix, ": ", and error_text. So a control file that cannot be saved because the disk is full says write_failed, while the very next body write would have said disk_full. That inconsistency is the bug.

The fix is one shared function next to with_failure in the fetch-result code, failed_file_step(what, error). It decides disk_full for ENOSPC or EDQUOT and write_failed otherwise. It builds "what: " plus error_text(error) and carries the errno as system_error. Every site then passes only what failed and the errno. I declare it in the fetch-result header with a comment saying what it classifies. That lets this file, and the exchange, drop their direct include of error_text, and the exchange also drops cstring. The append's message becomes "write failed: " plus error_text, so its wording matches the rest; that small text change is intended.

I have to be careful with errno. Several sites copied errno into a local before building the error, because string building can clobber it. Passing errno straight as an argument is fine: it is read before failed_file_step runs, and converting kControlNotSaved or a literal to string_view does not allocate. The segmented driver has the same concern. note_held and flush_held each repeat the "if not already ending, mark failed, take errno, set kControlNotSaved" block, so I fold that into a private control_not_saved(). The save call is still made unconditionally, and only the recording is guarded by ending_, as before. Nothing runs between the failing save and the errno read, so the errno is still the save's.

The commit path is different. Its reason comes from part_->commit_failure(), not from error_text, and a rename failing is not really a disk-space question, so it stays write_failed with "cannot move the file into place: " plus that text. What bothers me is that run_ranges and finish both rebuild that identical error after record_and_commit returns false. I change record_and_commit to return std::optional<FetchError>: empty on success, and the filled error when the commit fails. The callers just forward it to failed(). The header declaration changes to match, and the comment on the function says what the returned value means.

Edge cases: an errno of 0 reaching failed_file_step would be classed write_failed with whatever error_text says for 0. That matches what happened before, so I leave it. failure_of_ranges keeps its exact semantics, only without duplicating the classification. The http_status branch and the rest of that function are untouched.

Tests should pin down that a control-file save failing with ENOSPC, and a part truncation failing with EDQUOT, now yield disk_full with system_error set to that errno. An EIO in the same spots should stay write_failed. The reason should read "prefix: system text" for kControlNotSaved, "cannot empty the part file" and "write failed". A failed commit should still report write_failed with the commit_failure text. In the segmented driver, a control-file failure after ending_ is already set must not overwrite the first reason.